The user-button strings dialog can't be resized usefully. When the window is made larger, the text column of the grid stays at a fixed width, so long strings stay cramped. The dialog should open at a sensible size, be resizable by the user, and give any extra width to the string texts.

Today TStringForm builds StringGrid1 with fixed column widths. The last column, the strings, is 180 wide. The grid gets a minimum size from those widths and the row heights, and it sits in a vertical layout with a stretch factor of 1. So the grid widget can grow, but its columns don't, and the extra space just becomes empty area to the right of the strings. The dialog also never sets its starting size on purpose. I want the last header section to stretch, so the texts take whatever room the window gives. Then the dialog should start at its sizeHint and be made resizable through the shared MakeResizable helper in window_sizes.h. The serial setup dialog gets the same two calls, so the dialogs behave alike and don't each roll their own size handling.

Stretching only the last section leaves the Button and Name columns at their fixed widths. That is what I want, since those columns hold short values. The existing test pins column 2 at exactly 180, which stops holding once the column stretches. It should instead check that the column is at least 180, so it still catches a column that shrinks below the old width.